The daily results table is always read from and written to one fixed per-user data folder, whatever profile or game folder the run actually uses. A run set to keep nothing should still track daily results while it runs, but it should not touch any file. The daily table has to follow the run's chosen folder like the rest of its data.

Right now ReadDailyTable and WriteDailyTable both build their path from UserFolders::DataPath(DailyTable::kFileName). That ties the daily table to one global location, so it ignores the folder the app was started with. The app already holds mProfile, so I'll take the path from mProfile.DataPath instead and stop including platform/UserFolders.h here. Reading is already tolerant: an oversized or unreadable file, or a folder in its place, is handled as damage and set aside.

For writing, when mProfile.IsWritable() is false I return true before anything is serialized or written. The caller then carries on with the in-memory table as if the save worked, and the results last for the session. Returning false would probably send the caller down its failure path for a run that is behaving as intended. The end-to-end daily test has to read the file through GameFolder::Current().DataPath, and SavedGameExists now takes the folder. A test should also check that a non-writable run leaves no table file on disk.